In the file selection list, each row shows the file's name, some "Label: value" details and its path. Today only the path is shortened to fit. A long file name or a long value makes the row ask for its full text width, so the list widens or the text is cut off with no way to read the rest. The path is shortened by hand-written resize code, and its tool tip probably never appears because the row's children ignore the mouse. The name and every value should stay on one line, be shortened when space is short, and offer the full text on hover.

Right now `FileSelectionRow` builds the file name and each value in `labelValue` with `style::plainLabel`. Nothing in those labels limits their width, so the row's size hint grows with the longest name or value. Only the path gets special treatment. It sits in a `path_` member with an Ignored horizontal policy and a minimum width of 40. On every `resizeEvent`, `elidePath()` rebuilds its text with `elidedText(..., Qt::ElideMiddle, width)`, and the constructor sets the full path as the label's tool tip. At the end of the constructor, every child gets `WA_TransparentForMouseEvents`. The mouse then passes through the path label to the row, so that tool tip probably never shows.

Other views have the same problem and each solves it its own way. The playlist file sheet has a private `MiddleElidedLabel`. The compact music directory row just clips its path with an Ignored policy and a width of 1. Those are being moved onto the shared elided label in the style layer. I want this row on the same label so that elision, size hints and tool tips behave the same everywhere. I don't want to copy `elidePath` onto the name and each value. That would mean more members, a longer `resizeEvent`, and the tool tip would still be unreachable.

I'll add a small local helper, `elided`, that wraps the shared elided label and sets the policy to Preferred horizontally and Fixed vertically. A name or value then asks for its whole width when the row has room, shrinks with a trailing ellipsis when it doesn't, and never stretches the row vertically. The name keeps its DemiBold/Normal weight, which depends on `isSelected_`. I pass that weight through so the elision measures with the right font. The path uses the same helper with `Qt::ElideMiddle`, so both the start of the folder and the file at the end stay visible. I then override its policy to Ignored horizontally, because the path should never ask for its full width. It keeps stretch 1 in its row, so it takes whatever space is left. Its explicit minimum width of 40 goes away; whatever minimum the shared label reports will apply instead, which I still need to check.

Because the children must stay transparent so clicks reach the button, tool tips have to live on the row. After the transparency loop I'll call the shared tool-tip forwarding helper on `this`. I expect it lets the row show the full text of whichever elided child is under the pointer, probably only when that text is actually shortened. I need to check how it decides that.

With the shared label doing the shortening, `resizeEvent`, `elidePath` and the `path_` member have no purpose left. They must come out of the header as well. The object names `fileName` and `filePath` stay, so lookups by name keep working. `sizeHint` and `minimumSizeHint` still come from the layout. The layout's minimum now depends on the elided labels' minimum size hints and no longer on the full text widths. `labelValue` keeps its subdued label as a plain label, since those are short and fixed.

A test should build a row with a long file name, a long value and a long path, then narrow it. The `fileName` and `filePath` labels should show shortened text: the path shortened in the middle, the name at the end. The row's minimum width should not track the full text lengths. At a generous width, the full texts should show unshortened. Hovering over a shortened label should give the row a tool tip with the full text. It is also worth checking that a selected row's bold name is still shortened correctly and that clicks still toggle the row.